Barcodes that our PDF import finds in images and vector art often don't come back as drawn. An EAN-13, EAN-8 or UPC-A should come back at its original place and size, with or without its digits printed below. Today the box can stop above the guard bars or above the text line, and guard bars drawn as vector rectangles can be left behind as separate shapes. Rectangular Data Matrix symbols are thrown away, and symbols with bars only a pixel or two wide can be rejected. The user should get one barcode object with the right text, type and box, and nothing else left over.

I start with the check that confirms a read before I trust it. `readsAgain` resamples the area around the symbol at another scale and squares each gray value to darken the mid-tones. The idea holds: hatching and dot screens rarely decode twice to the same text. But when bars and spaces are only a pixel or two wide, darkening closes the spaces, so a real symbol fails its own second read and gets dropped. I'll move the body into `readsAgainAs` with a `darker` flag. `readsAgain` then accepts a read if either the darkened or the plain resampling gives the same text. That keeps the rejection of false reads from real texture. I considered dropping the darkening altogether, but it is what breaks up false reads in the first place, so I'd rather keep it as the first try.

Next is the rule that drops Data Matrix (types 25 and 31) when one side is more than 1.25 times the other. Its comment says a rectangular symbol would come back as another symbol. That is too broad: a genuine rectangular Data Matrix, like the 16 x 36 one the tests now build, simply vanishes. I'll remove the rule and rely on the reread and the other checks. Other code may still assume square Data Matrix, which is worth a look.

For retail symbols drawn as vectors, a rectangle only belongs to the barcode if `insideBarcode` accepts it with `below` as the allowance. `below` is max(6U / modules, 0.12V). EAN and UPC guard bars run further down, beside the digits, so they stay outside and remain as loose rectangles. I'll add a second test, only for dark rectangles of retail types. It allows more room below: the largest of `below`, 0.25V and 14 modules. It also asks for bar shape: no wider across than 1.5 modules plus 2M, and starting in the upper half of the symbol (top ≤ V/2). Together those two tests stop stray text or underlines from being swallowed. White rectangles still use the old rule, and the existing checks still exclude rectangles that are unfilled, stroked, too large or already taken.

Then comes the box height. With a caption found, the code adds 2U / modules for the guard bars. UPC-A's shorter outer digits can sit lower than that. So I'll copy `textTaken` before the caption search, find the texts newly taken, and extend the height to each text's baseline offset along v plus its height, with a small 0.85 margin. With no caption, nothing marks where the guard bars end. Here I'll probe the image down from V in steps of m, as far as 1.5V. I look across from -X to 2X around the origin, where X is the module, since the left guard sits there. Height grows to the last dark row plus half a step and stops at the first light row.

Edge cases I care about: add-ons still take their own digits after the height fix, and `drawn.width` still ends at `addOnTo` for them. Probing stops at 1.5V, so a dark shape directly below can't stretch the box without bound. The guard-bar test only applies when `isRetail(type)` holds.

Tests should place EAN-13, EAN-8 (normal and small) and UPC-A (normal and small), each with and without text. Each page should import as exactly one object, with the right type and text, position within 0.3 and size within 0.5 of the original. A page with a rectangular Data Matrix should import as one barcode and nothing else.